Today the archive's central directory comes in two parts that must be kept together by hand: a list of parsed records whose names point into a separate buffer of the directory's raw bytes. Every reader of the directory has to receive and hold both, and nothing ties the names' lifetime to the buffer they point into. I want the directory to own its bytes and to give entry count, names and full records straight from them. That removes a way to leave names pointing at freed memory, and it may also save memory on archives with very many entries.

Right now `Archive::Open` calls `ReadCentralDirectory` with both `&directory_` and `&directory_bytes_`. It then works through `directory_.records`, a vector of `CentralRecord`. It checks the count against the `std::uint32_t` limit, fills `by_name_` with indexes, and stable-sorts them by `records[i].name`. `OpenInLibzip`, `CheckDescribedAlike` and `Find` all index `directory_.records` directly. A header comment says the records' names point into `directory_bytes_`, so the two members only work as a pair. The in-place update code reads its own directory the same way, into a local `directory` and a local `bytes` vector.

I plan to make `CentralDirectory` hold its bytes and expose three things: a count, a name by index, and a whole record by index. The reader then drops its bytes out-parameter, and `Archive` drops `directory_bytes_` along with its `directory_bytes()` accessor. A record now comes back by value rather than by const reference, so it is probably built from the bytes on each call. For that reason I keep the hot paths on the name accessor: the comparator in the `std::stable_sort` and the `std::lower_bound` comparator in `Find` only need a name. Building a full record for every comparison would waste work on large directories. In `Archive`, I only ask for a whole record where several fields are needed, in `CheckDescribedAlike` and after a successful `Find`.

Behaviour must not move. The sort stays stable, so when another tool has repeated a name, `Find` still returns the first entry. The bound in `CheckDescribedAlike` stays `index < count`, checked before `zip_stat_index`. The limit check in `Open` still compares the count against `std::numeric_limits<std::uint32_t>::max()` before resizing `by_name_`. In `OpenInLibzip`, the comparison of each libzip name with the stored bytes must still be exact, with no conversion to UTF-8.

Other code has to follow. `entry_count()` reads the new count, and the comment on `ArchivedEntry::index` no longer refers to `records`. `TrustedInPlace` and `CheckCopies` take a record by value. The in-place update loop runs over indexes, and where it edits bytes it works on the directory's own buffer. That last point needs care: the record I hold is a copy, so anything it carries that points into the buffer must stay valid while I write into that buffer. I also still need to look at whether anything else in the project calls `directory_bytes()` or iterates over `records`.

Tests should pin down a few things. `Find` on an archive holding a duplicated name returns the lower index. It finds a name stored in a non-UTF-8 encoding by its raw bytes. `entry_count` matches what libzip reports. `CheckDescribedAlike` rejects an index at or past the count. In-place updates still write the right CRCs into the rewritten directory.